A shared open of a table maps its file twice today: one small writable mapping for the record count and a separate read-only mapping for reading records. Each open should map the file only once, with the record count read and written through that same mapping. The record count must stay right for the writer and for other opens as appends grow the file past the room the first mapping leaves, and the file is mapped again. Fewer mappings per open mean fewer per-process mappings when many tables are open.

In the Table constructor, a shared, read-write open on a local filesystem without plain writes maps kCountOffset + 4 bytes with PROT_READ | PROT_WRITE into headMap_. readCountFromFile loads the count atomically from there, and the destructor unmaps it. Separately, readMapped maps the whole file read-only into map_ on demand. When the file outgrows mapCap_, it unmaps and maps again with room to spare: size + size / 4 + 4 MB. So a shared open holds two mappings of the same file. The small one exists only for the count.

I plan to pull the grow-and-remap logic out of readMapped into mapAtLeast(end). A countMap_ flag decides whether the map is made writable. The constructor sets the flag and maps at least the header, and it falls back to plain I/O if that fails. readCountFromFile then asks countPlace() for the current base. The catch is that a remap moves map_. Nothing may keep an old header pointer, so every count access has to go through the current map. If a remap fails, map_ is gone and the count has to fall back to plain reads. The append path that writes the count still needs a look so it uses the same place. unmap no longer needs a const_cast.

The test builds a table with wide records: 16 character fields of 250 each. It opens a writer and a reader, and for 1500 appends it checks that the reader's count and record match after every append. That is about 6 MB, past the first map's slack, so at least one remap happens in the middle. I count the lines in /proc/self/maps that end with the path: two while both opens are alive, one after the writer closes. The reader's count must still be right afterwards.